Undoing an import through the command-line undo tool, or from the history window, does not pass along the operator's session token when it connects. Servers that expect that token may not honor these undo requests. Both undo paths should authenticate the same way other requests do.

Today runUndo's BeforeConnect lambda fills in only Host and Port from Ambiente, so the NetConnection goes out without a Token. HistoryWindow::undoSelected builds its connection the same way, so I'm fixing both. I'm setting Token inside the same lambda rather than once up front. Ambiente is read at connect time there, so whatever token is current at that moment gets used. If the operator has no token, it simply goes out empty, as it effectively does now.

While I'm in runUndo, the JSON error branch passes done.failure().key to CheckReport::writeJsonError. The writer probably takes the failure itself now, so I'll pass done.failure() and keep the message argument. I still need to check its signature and confirm the JSON keeps reporting the key. A test in another file also needs updating, because RdmImpoPrato::openDirect there now returns a value carrying the error instead of filling a string. A test should pin down that an undo request carries the token.